The terminal cannot be built or tested apart from its main window today. The window creates the terminal itself, owns the dialog and the label printer, and wires the database wait gate straight to the connection. A roll reprint always reads the real wall clock and writes to the default reprint log path. We want the terminal assembled outside the window from parts the caller supplies. Tests could then give it a fake printer, a fixed clock and a temporary log path.

Right now Terminal takes a DbConnection, the DeploymentSettings and an OperatorDialog, and FRMFAC builds it. FRMFAC also owns the MessageBoxDialog and its DialogWatch, and it creates a LabelPrinter lazily unless setLabelComponent overrides it. The printer reaches the terminal only as an argument to reprint(LabelComponent&). Inside RollDesk::reprint, QDateTime::currentDateTime() and ReprintLog::defaultPath() are fixed. The InputGate gets the connection directly so it can drop touches while a statement waits. All of this ties the terminal's collaborators to the window.

I'll give Terminal a single constructor that takes one bundle of parts: connection, settings, dialog, label printer, a clock function and the reprint log path. The terminal keeps the printer, clock and path as members, so reprint() needs no argument, and RollDesk reads m_labels, m_now and m_reprintLogPath through its terminal reference. I could keep adding setters the way setLabelComponent works. But an override that swaps in after construction leaves a window where the default is already in use. Required parts avoid that.

For the wait gate, the terminal registers itself as the connection's wait observer and re-emits the state as busyChanged. FRMFAC then connects that signal to InputGate::statementWaiting and no longer hands the gate a connection. The connection may be null, so both the registration and the clearWaitObserver call in the destructor need a guard. FRMFAC now receives the terminal, labels, dialog and watch ready-made, and it calls dialog.setWindow(this) so message boxes stay over it. The app start-up code has to build these parts, and its callers still need a look.

Tests should check three things. A reprint uses the injected clock's time and writes to the given log path through the supplied printer. busyChanged follows the connection's waits. Destroying the terminal clears its observer.